On the board, saving a Bayer frame with the simple 2x2 window demosaic (algorithm 0), or as the false-colour Bayer view, costs too much CPU. Both paths use plain per-pixel loops even though the processor has a 64-bit SIMD unit. I want both conversions to use that unit when it is available and keep the current path on processors without it. The output must stay byte-for-byte identical to today's, and the reads must stay inside the frame. Whichever code path the processor runs must be checked against the per-pixel reference at many row widths.

Right now the window demosaic and the false-colour view are four scalar loops: window_top, window_bottom, false_colour_even and false_colour_odd. Each loop advances one 32-bit group per step and writes three 16-bit halves. The emit helper calls them once per output row in chunks. For a window row pair the two emit calls read the same cell line `l`, and the bottom row also reads `n`. That makes 6 bytes per pair and 12 * pairs bytes for the two rows. The false-colour even and odd rows both come from the same line and each holds 3 * w bytes. Each chunk reloads and shifts apart the same groups, and the compiler cannot turn byte extraction and 16-bit packing like this into good iWMMXt code.

The fix is to move these kernels into the shared table of image kernels. The board gets a hand-written iWMMXt set there, and other processors keep a portable set. This file then calls one pointer per conversion: window_rows for algorithm 0 and false_colour for the Bayer view. I fetch the pointer once per frame, not per row. Each call writes both rows of a pair in one pass. The vector code splits a line into even and odd bytes only once, and both output rows reuse that split. Calling it twice, once per row, would repeat the split. So the call takes two destinations: the second row starts at o + 6 * pairs for the window and at o + 3 * w for false colour.

Because the output is written straight into the buffer, I drop the emit lambdas on these two paths. I reserve the full two-row size with room and commit exactly that size. The vector stores are whole 8-byte writes to a destination that is only 2-byte aligned, and the last store can spill up to 8 bytes past the end. So each reservation adds kKernelSlack, but the commit leaves it out, which means the spill is never emitted. I should check that kKernelSlack really covers that overshoot. The bilinear rows stay on emit and their scalar kernels for now, since their averages of four neighbours need more thought.

The results must match the scalar versions exactly. The green averages truncate, as in (b1 + b3) >> 1, so the vector code probably cannot use a rounding average instruction. The packs must only see values that fit their lanes, because the emulated pxa270 wraps where the real unit saturates. Widths matter too. pairs = (w - 2) / 2 can be 1 at w = 4 and is often not a multiple of four groups, so the kernels need a scalar or partial tail. The window reads one group past the last pair, l[k + 1], and the vector code must not read further than that into the frame. The false-colour loop reads w / 2 groups per line, and that count must stay bounded the same way.

The packed-plane split in the image-file code moves to the same table, so the work for these two conversions fits the same pattern. The header for the table has to declare the window and false-colour function types along with the slack constant. The scalar loops leave this file and go into the portable set.

The test has to run every kernel set that the current processor can run, not just the one chosen by default, and compare each against the per-pixel reference. It also has to restore the chosen set afterwards. The sizes should include the tiny rows, rows that fill whole and partial vector rounds, and widths that put the second-row destination at each 2-byte alignment. Something like 12, 16, 18, 24 and 34 pixels wide, plus 320x240 and 640x480. Guarded frames should catch any read past the end.